The screenshot test for the content view fails on HiDPI displays. It requires the grabbed image to be exactly the view's logical width, and it samples colour regions using widget geometry in logical pixels. When the device pixel ratio is above 1, the grab is larger than that, so the size check fails and the sampled rectangles land in the wrong place. The test should pass, and check the same pixels, at any scale factor.

Right now the test grabs the view with `view->grab().toImage()` and asserts that `shot.width()` equals `contentview::kWidth`. It then passes logical rectangles to `coverage`: the moon's lit half near the header centre, the version label, and the inset Keep Always On card. The grabbed QImage is in device pixels and carries its own `devicePixelRatio()`. On a 2x screen the width check fails straight away. Even past that, every rectangle would cover a quarter of the intended area at half its offset, so the colour checks would be measuring the wrong pixels.

I take the ratio from the image itself rather than from the screen or the application, because the image records the scale the grab actually used. The width check becomes `qRound(kWidth * dpr)`, since fractional ratios like 1.25 or 1.5 are possible. A small local lambda scales each rectangle's position and size by `dpr`, builds a QRectF, and converts it back with `toRect()` so fractional edges round consistently. I keep that in the test file instead of changing `coverage`, since the helper may have other callers that still need a look. The logical geometry from `header->geometry()` and the `child(...)` lookups stays as it is; only the sampling area changes. At a ratio of 1 the behaviour is the same as before. The test should pin down that the lit-half, version and blue-card coverage thresholds hold regardless of scale.